When a template has no selection texts, walking a very large number of card lines still asks the selection whether each line matches, even though every line is accepted. That per-line test is pure overhead on big walks. Walks should be able to skip it when the selection admits everything.

The selection interface offers MatchesCard, AdmitsGroup and MatchesLine. The admit-all selection, used for a template without selection texts, returns true from all three. A caller walking millions of lines has no way to know this up front, so it pays a virtual MatchesLine call per line. I want a query the caller can make once before the walk. I am choosing a virtual MatchesEveryLine on the base class whose default is false. By default it answers "no" rather than "yes, I accept everything", so any existing or future selection stays correct without changes, and only the admit-all selection overrides it to true. A selection that could sometimes prove it accepts all lines may override it later. If it cannot tell, it must stay false.

The line-walking code still needs a look so it checks this flag once and drops the per-line call when it is true. A test should confirm that the admit-all selection reports true, that a selection with texts reports false, and that the walk yields the same lines either way.